Editing a large Java file is slow. Typing near the end of a 5 MB file takes about 20 ms per key. Colouring a file also costs more than it needs to: each run of a different colour becomes a separate call into the editor, and a freshly loaded file has its styles read back even though they are all still plain. Typing and loading should stay responsive on big files, and screen readers must keep working.

Right now CJavaEditor leaves Scintilla's modification event mask at its default. Every edit therefore raises change notifications. Nothing of ours listens to them, but the editor widget answers each one by counting characters from the start of the text, and that explains the cost per keystroke near the end of a big file. I'll set SCI_SETMODEVENTMASK to 0 in the constructor, and only when QAccessible::isActive() is false, because a screen reader depends on those notifications. One edge case: a screen reader that starts after the editor has been built won't get them. That case probably still needs a look.

On the colouring side, SetStyleRange sends one SCI_STARTSTYLING and one SCI_SETSTYLING for each run. I'll replace it with SetStyles, which takes a std::span of style bytes and sends them in a single SCI_SETSTYLINGEX call from nStart. ApplyColour will then build one full style buffer: its current styles are passed in, and the runs are written over them. CSyntaxColouring changes along with this. For text that has just been loaded, it skips StylesInRange and maps the codes straight to styles. Its callers need updating. Tests should check three things: SetStyles with an empty span does nothing; the styles after recolouring match what the old per-run path produced, including ranges outside the runs; and a fresh load comes out coloured correctly.